The test support that runs a program as a child process, passing it arguments, a working folder and changes to its environment and collecting its exit code and output, only builds on POSIX systems. On Windows the test suite cannot compile, so none of the command-line tests run there, even though the tool is also built for Windows. I want the same helper to work on Windows and behave as it does elsewhere. Arguments must arrive intact, environment changes must apply, and both output streams must be captured, so that the existing tests can check the Windows build.

Today the helper's file includes fcntl.h, sys/wait.h and unistd.h unconditionally, and its runProcess works on raw file descriptors, closing an errFd near the end. It probably forks, sets up the child's descriptors and waits for it. None of that exists with the Windows toolchain, which is why the test suite does not build there. The neighbouring test code has the same problem, with mkdtemp in the temporary-folder helper, setenv and tzset in the time-zone test, and a symlink for the Wine prefix, so each of those needs its own Windows branch as well. Here I handle the process runner.

I will keep the POSIX implementation exactly as it is and put it in the #else branch of an _WIN32 block. The new Windows branch goes beside it with the same runProcess signature, so callers change nothing. Trying to share code between the two branches would mean a compatibility layer over spawn APIs that differ in every detail, which is not worth it in a test helper.

Arguments need care. CreateProcessW takes one command line, and the child's C runtime splits it again. I will quote every argument, including the program path. A backslash stays single unless a quotation mark follows it, in which case the run is doubled and one more backslash escapes the quote. A trailing run is doubled because the closing quote comes right after it. Paths such as C:\dir\ with a trailing backslash, and arguments holding spaces or quotes, are the cases that break naive quoting. The strings are UTF-8, and I will widen them through std::filesystem::path rather than a hand-written conversion.

The environment argument is a list of changes. An entry like "WINEPREFIX=…" sets a variable, and a bare name like "HOME" removes it, as the convert-aircraft tests rely on. I will build a full block from GetEnvironmentStringsW, dropping every inherited entry whose name matches a change, then appending the changes that contain an '='. Windows variable names compare case-insensitively, so the comparison uses CompareStringOrdinal with ignore-case. The name search for '=' starts at position 1 because Windows keeps hidden entries such as "=C:=C:\…" whose name starts with '='. The block is wide and double-terminated, so CREATE_UNICODE_ENVIRONMENT is needed.

For output I will use inheritable temporary files opened with delete-on-close rather than pipes. With pipes I would have to read both streams while waiting, or a child that fills one pipe would block forever. With files I can simply wait, rewind and read. Stdin is opened on NUL so the child never waits on the test's console. The working folder is made absolute. If CreateProcessW fails, I report exit code 127, probably matching what the POSIX side reports when exec fails, and I still read and close the output files so no handles leak. Inheritance is on for all handles, which is acceptable for a test helper.

The tests should pin down that arguments with spaces, embedded quotes and trailing backslashes reach the child unchanged. They should check that a variable set through the list is seen and that one named without '=' is absent, in any letter case. A child writing a lot to both streams must finish and have everything captured, and the exit code must come through. The convert-aircraft tests also have to supply --fs-path on Windows and skip the Wine-prefix cases, because that build reads the Windows registry.